The About window looks different depending on which window opens it. Opened over the result display it looks right. Opened over the main entry window, some of its controls take on styling meant for the entry window's controls that share their names. The About box should look identical no matter which window sits beneath it, so it stays consistent.

The existing tests only open the About window over `owner`, the result window, and check that a second show matches the first. Nothing checks it against a different parent. The comment I want in the test points at the cause. The entry window (`frmMain`) probably sets a style sheet with selectors keyed on object names. Because the About window is a child dialog, it inherits that sheet, so its own controls with matching object names pick up the entry window's look. The fix belongs in the About window or the entry window. I could scope the entry window's selectors to its own children, or give the About window its own style sheet that shuts out inherited rules. I still need to check which of the two is cleaner. Renaming the controls would only hide the clash.

The test grabs the About window opened over the result window. It then flushes deferred deletes so the first instance is gone, hides `owner`, and shows a real `frmMain`, waiting until that window is active. It grabs the About window again over it. Both images are converted to RGB32 before comparing, so a difference in alpha or pixel format between the two grabs cannot cause a false failure. The test should require the two renders to match pixel for pixel.